The keyboard doesn't behave around the sign-in page and its dialogs. The password field only gets focus in some cases. After the app locks on the home screen, and especially when it locks while a dialog is open, typing may not go into the password. Tab should go from the password to "sign in" and only then to the reset, which wipes everything.

Open dialogs also leak focus. A click or Tab can move focus to the page behind, and Escape only works while focus is inside the dialog. The reset confirmation opens with no button focused, so Enter does nothing. It should open on "Cancelar", so Enter safely cancels.

Today the login page asks a shared helper, focusOnShow, to put the focus in the password field. The gaps suggest it probably only covers the first ordinary show. When the page is pushed by the lock, focus can stay where it was, for example in a dialog that just went away. When the window is first shown while hidden and comes back from the tray, nothing on the page is focused. The tab order also has no explicit rule, so the reset button may sit between the field and the sign-in button.

The dialog side explains the rest. AppDialog takes StrongFocus itself, and firstFocusable skips push buttons. A dialog made only of buttons, like the reset confirmation, therefore opens with the scrim focused. Return there does nothing, which the current test even asserts, and no button is reachable without Tab. Nothing stops the focus from being moved to the page behind. Escape is only handled when the key reaches the dialog, so clearing the focus or clicking the page breaks it.

For the login page, I'll replace the helper call with a showEvent override that focuses the field whenever it is enabled. I'll also add an event filter on the page's window: on WindowActivate, if the focus isn't inside the page, it goes back to the field. That handles the window that comes back from the tray. The filter has to be re-installed if the page ends up in a different window, so I track which window is watched. An explicit QWidget::setTabOrder(button_, resetButton_) puts sign-in before reset. I prefer these page-local hooks over changing focusOnShow, because other pages use it and don't need the activation case.

For AppDialog, I'll set the scrim to NoFocus. A single focusChanged connection to qApp will pull focus back: it records the last focus inside the dialog and restores it, or the first focusable control, when focus lands elsewhere in the same window. It only acts while the dialog is the topmost open one, so a stacked dialog isn't fought over. It is disconnected in the destructor, because teardown itself moves focus. Opening the dialog installs a filter on the window, so keys that reach the window with nothing focused still reach the dialog's Escape handling. That filter is removed in done(). firstFocusable can now return buttons: a field first, then the default action, otherwise the first button. An explicit first-focus override covers destructive dialogs that list the safe answer second. The reset dialog lists "Cancelar" first, so it already opens there. Marking it destructive and giving it a dialog role and modal state helps screen readers.

There are edge cases. The field may be disabled during a lockout or a running check, and then nothing should be forced. A remembered last focus can be hidden or disabled by then. The dialog may already be deleted after Return, so the test should hold it in a QPointer and accept either deleted or closed. Locking over a LogoutDialog must leave exactly one page on the stack with the password focused.

The tests should pin down three things. First, the reset dialog opens on its first action, and Return there closes it without changing the stored master password. Second, whether the app starts on sign-in, locks on the home screen, or locks over an open dialog, focus ends in the password editor, and two Tabs then reach the sign-in button and then the reset button. Third, forcing focus out to the page returns it to the dialog; Tab and Backtab stay inside; Escape closes the dialog both from inside and when nothing is focused; and nothing gets reset along the way. A tag-rename check elsewhere, where focus should return to the renamed tag's edit button, is worth running too, since the focus restore on close now interacts with holding focus.